On a machine with no display, starting video quietly succeeds: SDL falls back to a driver that draws nowhere, and the game runs with nobody able to see it. It should refuse to start and report that no display is available. Users who deliberately pick such a driver through SDL_VIDEODRIVER should still get it.

Right now StartVideo returns true once videoUp is set, and otherwise calls SDL_InitSubSystem(SDL_INIT_VIDEO). It fails only when that call returns nonzero, storing SDL's error text in videoError. On a headless machine SDL succeeds by picking its "offscreen" or "dummy" driver, so we report success and run an invisible game. After a successful init I'll check SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER isn't set, I'll quit the video subsystem, set a videoError that names the driver, and return false. Rejecting them outright would break intentional headless use, such as tests, so an explicit env request keeps them available.

Repeated calls would also re-initialise SDL video each time. I'll return false early once videoError is set, since a machine without a display keeps lacking one. That also covers the plain init failure. Tests should pin three things: with a dummy driver forced and the env var unset, startup fails with that message; with the env var set, it succeeds; and a second call after failure returns false without retrying.